Setting up a small plan costs more than it should. Asking for the team size wakes a whole thread team, and the threaded FFTW planner is slow even for plans that are barely used. Small grids and small operations should set up and run without paying for threads they cannot use. The header should say exactly when the library stays on one thread.

Today the header says kivf_get_num_threads always opens a parallel region to learn the team size, and must be called outside one. It also says every FFTW plan uses the team size in force at init, dropping to one thread only below 2^16 values. Planning asks for the team size, so even small plans wake a team. I will answer directly from the thread's setting when we are outside a parallel region and dynamic team sizes are off: the smaller of omp_get_max_threads and omp_get_thread_limit. Otherwise I keep opening a region. This is cheaper than timing or caching the team, and still correct when dynamic adjustment could shrink a team. I also want a core plan's own grid plans of two or more dimensions under FFTW_ESTIMATE made for one thread. They serve only where FFTW cannot plan the lines, and the threaded planner costs more than they save.

The header comment has to describe all of this. That includes the rule that core node-table precomputations and kivn operations below 2^16 combined values run every parallel region on the calling thread. The code that enforces those thresholds still needs a check. A test should pin down that kivf_get_num_threads matches omp_get_max_threads, capped by the thread limit, outside a region with dynamic teams off, and that it still reports the real team size with dynamic teams on.